Whole-file reads and writes go through data-file helpers in core's record I/O header. The fuzz harness, the stage dump tool and the data-file code should use the general platform file routines instead, so that file access lives in one place.

The fuzz harness includes the core record I/O header only to call ReadDataFileBytes. It uses that call to read the scratch file back after each SaveDatabaseFile, so the test can check that the first and second writes produce the same bytes. The stage dump tool and cDataFile do the same thing: OpenDataFileR reads through ReadDataFileBytes, and Commit writes through WriteDataFileBytes. The platform files header offers ReadWholeFile and WriteFileAtomically, which cover the same ground. I'd rather switch every caller to those than keep two parallel sets of helpers.

ReadWholeFile takes the size limit before the output vector, so every call site has to reorder its arguments. I keep kMaxDataFileBytes as the limit in each one. The fuzz check should still compare first == second after a save, load and resave round trip. Whether the record I/O header becomes removable needs a look at its other users.